The end-to-end tests that run the program under a real window manager are flaky on slow or heavily loaded machines. On those machines the program's window, its popup menus, its alerts and its resizes can each take longer than the tests allow, so runs fail with timeouts rather than real faults. The generous waits should be long enough that a slow machine still passes. A failure should mean the program misbehaved, not that the host was busy. Checks that a correct program meets at once should stay as strict as they are.

Most steps in these window-manager tests rest on polling. The fixture starts a RunningProgram and waits for a top window titled "Evenset" for 20000 ms. The wmctrl listing check waits 20000 ms for " Evenset" to appear. The size-hint check waits 20000 ms for "minimum size: 1000 by 700" and "maximum size: 6000 by 4000". Each xdotool resize and the drag from the bottom-right corner wait 10000 ms for the content bounds to settle. The update-check test waits 20000 ms for the menu, for the alert icon's accent pixels, and for the "Updates" window to go away. Each of these is an upper bound, and waitUntil returns as soon as its condition holds. So the limit only matters when the machine is slow, and then it is what fails the test.

The cause is not the program. On a loaded host the program starts slowly, the window manager is slow to map windows and pass size hints, and screenshots lag. A 10 or 20 second bound is then too tight. Raising the bounds costs nothing on a fast machine, because a passing wait still ends early. The only cost is a longer wait before a real failure is reported, which I accept.

I could instead add retries or change how each condition is polled. That would complicate every test and still leave a fixed bound in the end. The simpler fix is a single, consistent, larger bound: 60000 ms for these waits. Window startup after launching the program with a recording is the heaviest step, so it gets 120000 ms where the other fixtures call waitForWindowOf. The default on waitForTopWindow in the shared helpers also goes to 60000, so callers that rely on it are covered.

The same pattern runs through the helper files. closeMenus waits 10000 ms after each Escape. chooseFormat waits 10000 ms for the stored choice. WindowManager waits 20000 ms for wmctrl -m. waitForStill defaults to 20000. waitForSetting defaults to only 5000. The controls tests wait 10000 ms for the play, pause and original/leveled views. The zenity save-dialog wait is 20000. All of these go to 60000.

Some things must not loosen. The assertions that need no wait stay exact: the content is 1180 by 780 at start, and the contentBounds the resizes expect keep their targets. The menu wait that checks `isStored() || ! hasTopWindow ("menu")` already has 30000 ms and can stay as it is. I am changing how long the tests wait, never what they accept. The half-second stillness rule in waitForStill also stays the same.

To check the fix, the current tests should pass on a fast machine in about the same time as before, since no condition changes. Under artificial load they should now pass where they used to time out. A genuinely broken behaviour should still fail. For example, a resize the window manager ignores, or an alert that never shows its icon, should still fail, only later. I also want the failure messages, such as the listing text and contentBounds().toString(), to keep printing, so a slow failure is still easy to diagnose.